The Save Project window builds its own widgets in code, takes an app folder it does not need, and reports the outcome only through side effects on the working state. Callers should learn directly whether the user accepted, and which path was chosen. The window should match Open Project.

Today frmSave derives from QDialog and holds raw pointers to three labels, txtSave, cmdOpen and cmdCancel. It overrides reject() so that Esc and the close box act as Cancel. It also uses showEvent and a closeWhenUnloaded helper to close once SaveDialog marks itself unloaded. The tests show the new SaveDialog model: cmdOpen_Click now returns the chosen path, or nothing when the dialog should stay open, and it no longer touches the window state. The window should therefore just carry that path out. QtModals::showSaveDialog wants an optional path taken from exec() and chosen().

I'll base frmSave on PathDialog, the same as frmOpen. Then accepting with a path, and rejecting on Cancel, Esc or the close box, are handled in one place, so the reject override, the showEvent hook and closeWhenUnloaded can go. The widgets move to a Designer form held in a unique_ptr to Ui::frmSave. That needs an out-of-line destructor so the incomplete type can be deleted. appFolder is dropped from the constructor. A test should check the following. A rejected dialog yields nullopt. An accepted dialog yields the projects-folder path. Declining the overwrite question leaves the window open.